The program can only be driven by hand from its window. We want to run test sequences from scripts on the same machine: read the supply's state, set it, and start or stop programs. Scripts should talk to it over a local network connection, and the user should be able to switch this on or off and pick the port in Options. The choice should be remembered between runs. If the port cannot be opened, the user should be told why. While a script's command is running, the window's message boxes must not block waiting for a click that no one will give.

Today the main window is the only place that knows the supply's state. The reading, the setpoints, whether `Connected` is up, what program runs and whether recording is on all live in the window, its panel and its pages. Every box goes straight to the `Dialogs` the window was given. Nothing outside the window can ask for any of this, and nothing could answer a script without popping a modal box.

I want one core object, `Supply`, owned by the window as a public member. It holds a copy of that state for both the window and scripts, and its handlers come from a `ScriptHandlers` member bound to the window. That class needs private access, so it becomes a friend. The window keeps the copy current at the points where state changes. `LinkUp` and `LinkDown` set the connected flag. The pages' note callback also calls a new private `SyncSupply`, because a run starts, steps or ends there. The data log's recording status signal sets the recording path. Supply's own `event` signal feeds the event note, so what a script does shows up in the recording like anything else.

For the boxes I put a `RoutedDialogs` in front of the given `Dialogs`. The window's `dialogs_` reference, and everything built from it (pages, editor, data log page, panel), then go through it, so a script's command hears the boxes instead of a user. This only works if `routed_` is declared before `dialogs_`. Members are initialised in declaration order, and `dialogs_` is bound to `routed_`. `scripts_` holds `*this`, so I declare it late, after the members it may reach.

Remote control itself is a `RemoteServer` pointer that exists only while it is on, plus `remotePort_`, which defaults to 5025 to match the server's default. `SetRemote(on, port, remember)` returns the reason when it cannot listen, rather than showing a box itself. The Options dialog can then show that reason, and start-up loading through `LoadRemote` can decide for itself what to do with a failure. Options compares both the on/off state and the port, so changing only the port restarts listening. Port 0 means any free port.

While I am in the header I tidy some names that will be read next to the new script code. `LinkLost` becomes `PortLost`, since it handles the port failing under an exchange. `Note` becomes `NoteEvent` and `ShowTitle` becomes `ShowPageTitle`. `RecordContext` becomes `RecordingContext`, which also keeps it distinct from the data log page's `RecordContext` callback. Every caller has to follow: the panel's trap, `Reconnect`, and the page callbacks. I also drop the declarations of `ClsFGrid`, `SetFGridForeColor`, `ReLoadTB` and `SaveEnableStates`/`RestoreEnableStates` from the window. I still need to confirm that nothing calls or defines them on the window any more.

Tests should pin down several things. A box raised during a script's command reaches the routed handler and not the real dialogs. `SetRemote` returns a non-empty reason when the port is taken and leaves `remote` null. The remembered setting comes back after `Form_Load`. The supply's connected flag follows `LinkUp` and `LinkDown`, including when the port is lost. A run started from the page is reflected in the supply.